The switch statement in RandomCommand indents its case labels one level deeper than the switch keyword. This does not match the style the rest of the codebase probably follows, where case labels sit at the same column as switch. Reformat this function so its layout matches that convention. Behaviour must not change: the same random draws, the same command strings and the same distribution across command types. This keeps formatting checks and future diffs clean and stops the file from looking inconsistent.

RandomCommand draws random() % 10 and maps the result to a command string. Values 0 through 2 build a short "type" string from a fixed character set. Value 3 picks a key from kKeys. Values 4 to 8 produce setsel, settext, setclipboard, click, and either drag or dblclick. The default branch picks a focus target from kFields. Every case label is indented one level inside the switch, which is the only inconsistency I want to fix. The project's formatter or style elsewhere probably puts case labels flush with switch, but I should confirm that against the formatting config before relying on it.

The fix is purely whitespace. I shift every case label, its braces and its body left by one indentation level and leave the tokens exactly as they are. I could instead reconfigure the formatter to accept indented cases, but that would make this one function the standard for the project instead of fixing the outlier. Braces on the multi-statement cases (0–2 and default) stay, because they scope the local typed and kFields. The order in which random() is called inside each expression stays identical, so seeded runs reproduce the same command sequences. That matters because fuzz or replay tests built on a fixed mt19937 seed depend on it.

No other code should need to change for this function. Since nothing is semantic, no new test is required. The existing tests that generate commands from a fixed seed should still produce byte-identical output. Running the formatter check afterwards should confirm the function no longer gets flagged.